When a backup copies a very large number of files, printing the JSON result is slow. Every copied relative path goes through a full JSON value and a string conversion, and is then written to standard output on its own. With a million paths this step costs far more than it should. I want the result printed much faster and without holding the whole path list in memory twice. The output must stay byte for byte the same, including how paths with unusual characters are escaped.

Right now printResult pretty-prints resultJson, finds the empty "copiedRelativePaths": [] placeholder, and writes everything up to its closing bracket to std::cout. For each path it then writes a separator and encodeJsonCompact(pathJson(relative)), then writes the rest of the text. So each path costs a Json value, probably a QString decode, an encode, and a separate stream write. Almost every path is plain printable ASCII, so that work is wasted.

I'll add a fast path for the plain case. A path whose bytes are all between 0x20 and 0x7e, and contain no quote or backslash, gets written directly inside quotes. Every '/' is written as "\/", which is what I expect the compact encoder to produce, so that needs checking. Any other path falls back to the existing encodeJsonCompact(pathJson(...)). Bytes of 0x80 and above fail the range test whether char is signed or not, so non-ASCII and invalid UTF-8 keep the old handling. I build the output in one std::string and flush it to std::cout each time it reaches kOutputChunkBytes (1 << 20). That keeps the writes few without holding a second full copy of a million paths. The head, the ",\n" separators and the tail stay as they are, and an empty list still prints the same text.

A test should compare the new output against the old encoding for an empty list, one path and many paths. It should include paths with slashes, quotes, backslashes, control characters, non-ASCII bytes and invalid UTF-8. It also needs enough paths to cross a chunk boundary, so I can confirm that flushing neither drops nor repeats bytes.